Checking whether a name is already taken, either in a naming service or through a stored IOR file, can hang on a registered object that no longer answers, such as a stopped process. Each liveness check should give up after the configured connect time-out so that startup and publishing stay responsive.

In Manager::nameTaken, each naming service is resolved with a time-out, but every candidate object is then probed with objectAlive(obj), which calls _non_existent() under the ORB's default call time-out. A bound reference whose server is frozen or unreachable can therefore stall the check for as long as that default allows. The fallback path has the same problem: it reads an IOR from the file, turns it into an object and probes it with no limit. bindObject shows the same pattern when it checks an existing binding.

My fix is to give objectAlive a timeoutMs parameter. It defaults to 0, which keeps the ORB default, so other callers are unaffected. When the value is set, objectAlive sets a client call time-out on the reference. That time-out stays on the reference afterwards, so I pass only references the caller owns, such as the freshly resolved Object_var values here. In the naming-service loop I reuse the timeout already used for resolveNameService. For the IOR-file path I read corba.connect_timeout from config_ with a default of 5000. bindObject should pass its own timeoutMs on to objectAlive.

A test should stop a process that holds the name with SIGSTOP and confirm that nameTaken returns within roughly the time-out instead of blocking. The existing cross-process test that uses a stopped subscriber probably needs its expectations adjusted as well.